Viewports and regions cannot be picked with window or crossing selection today. The outline used for selection knows lines, curves, text, mtext, block references and dimensions, but for a viewport or a region it gives nothing, so these entities are skipped even when they sit well inside the selection window. Users in paper space expect to window-select viewport frames, and regions should be selectable by their boundary the way other closed shapes are. Both kinds should take part in window and crossing selection like any other entity.

Right now entityOutline returns one or more strokes for each entity type it knows, and those strokes drive window and crossing tests, with segmentCrossesWindow probably used for the crossing case. A viewport or region falls through every cast and gets an empty vector. The window code then has nothing to test, so these entities can never be caught. What's missing is a geometric description for these two types.

For a viewport, the frame is the paper-space rectangle given by centerPoint, width and height. I'll build its four corners at the center's z and repeat the first corner so the stroke is closed. That way the crossing test also checks the closing edge. For a region I'll use its outline(), which returns sampled points, and again append the front point to close it. An empty outline has to stay empty instead of pushing from an empty vector, so I guard that case. I could reduce either type to a single anchor point the way text and block references are handled. But a frame that crosses the window edge should count for crossing selection, and a single point can't express that, so full strokes are the better choice.

Order matters only in that these casts must not shadow an earlier one. I'll put them at the end of the chain. Alongside this, the list command can show a region's area and perimeter, printing each only when getArea or getPerimeter returns eOk. Tests should cover a few cases: a viewport fully inside a window is selected, and one straddling the boundary is picked by crossing but not by window. Also, a region's closing edge is counted, and an empty-outline region yields one empty stroke without crashing.